Copying a plan's site and computation settings (altitude, surface pressure, water type, ascent figures, totals, optimizer scales and similar) between the plan and its working copy depends on a separate copy routine. Any setting it misses is silently lost. Every setting should always travel with the plan.

Today MakeWorkingCopy, TakeWorkingPlan and FillNewPlan each call CopyPlanFigures to move the plan's scalar settings between m_Plan and m_WorkingCopy. The levels and the template are copied separately. That routine probably lists each field by hand, so a new field can go missing without any warning. Rather than audit and extend the helper, I'll group these settings into one value member of CPlan. Then a single assignment copies all of them, and the compiler-generated copy cannot skip a field. Keeping the helper would leave the same trap in place.

Every reader then has to reach through the new member. That includes DeleteContents resetting the optimizer scales, CPlanBefore saving and restoring them, OptimizeGases, ScalesOf, SetLevelPPO2, CnsToLevel, and the reference aliases in CDiveComputation, which must now bind into the nested figures. The optimizer scales are a std::optional, so an empty value has to copy as empty. A test should round-trip a plan through the working copy in both directions and check that every figure survives, including both set and empty optimizer scales.